The one-line calls to ConvertColourKeepAlpha in the gray conversion renderers (ConvRender_ToGrayA, ConvRender_FromGrayA) are far longer than the rest of the code. The sibling palette and HSV renderers have the same problem. These lines are hard to read and compare side by side, and they exceed the usual line length. They should be wrapped to match the surrounding style, with no change in behaviour.

Today each Render_I override forwards to ConvertColourKeepAlpha in one long statement. The statement carries a tag string, the transform, plane, anchor, request, got, progress and rectOnly pass-throughs, then two channel counts, a progress constant and a row function. In the gray case these are 3, 1, QN_PIC_CONVERTING_TO_GRAY, ToGrayRow and 1, 3, QN_PIC_CONVERTING_TO_RGB, FromGrayRow. The pass-through arguments are identical across every renderer. Besides the tag string, the part that differs is the tail, and it is buried at the far end of the line. I plan to break the line after rectOnly and align the tail under the opening parenthesis. That way the per-converter values sit on their own line and the gray, palette and HSV variants can be compared at a glance.

I prefer this to running a formatter over the whole file, because it keeps the edit small and reviewable. The same wrap goes into the palette renderer, where the trailing &table_ stays on the second line, and into both HSV renderers. No argument order or value changes, so behaviour is identical. No new test is needed beyond the existing conversion tests still building and passing.